Cleaning up leftover temporary files from crashed instances does not work on NFS work folders: taking the exclusive lock that proves no one else uses the file fails there. As a result, dead processes' temporaries pile up on shared mounts. Dead temporaries should be removed on NFS as they are elsewhere.

RemoveDeadTemporaries walks the work folder and, for each name whose owning pid is gone (kill returns ESRCH), opens the file read-only with O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that it is a regular file and takes flock(LOCK_EX | LOCK_NB) before going on. On NFS, flock is emulated with byte-range locks, and an exclusive lock there needs a descriptor open for writing. So on a read-only descriptor the lock fails, and those temporaries are skipped forever. The owner-file work rests on the same NFS rule.

The fix is to open with O_RDWR instead of O_RDONLY and keep every other flag. A temporary is this user's own file, and the folder is now made this user's alone, so write permission should normally be there. If the open still fails, the loop just continues, as it does now. Opening for writing truncates nothing. A test should pin down that a dead process's temporary is locked and removed, and that a live one's is left.